The line-style control next to the graph colour on the 2D graphs tab is a hidden, generic drop-down. It is forced into a small 16 by 16 box whose panel lists the styles only by name ("Dotted", "Line", "Bottom Shade" and so on). Users should be able to see what each style looks like, drawn in the graph's current colour, rather than reading a word.

Today `stylePicker` is a plain `DropDownList`. `SetUpGraphsTab` fills its items from the `kLineStyleNames` string table, sets `visible = false`, and shrinks it to `V(16)` by `V(16)` so it sits as a small square after the colour selector. `DrawGraphsSide2D` narrows it with `SetRowRange`, either to the full set or to `LineStyleDotted` through `LineStyleLine`, then calls the generic `Draw()`. Nothing ties what it shows to `graphColor`. A text list can never show the user a shade or a dash pattern. Patching `DropDownList` with per-item drawing would push line-style knowledge into a general control, so I would rather give the member its own type, `LineStylePicker`, declared in the header.

The new control knows its own rows and size, so the name table, the item assignment, the visibility flag and the size override all go. The setup keeps only the default selection, `LineStyleLine`, and the position at `kPlotBoxX + V(104)`. Drawing becomes `DrawSample(graphColor.selectedColor)`, so the sample follows the colour the user picked. The picker must still honour `SetRowRange`, because some graphs may only offer dotted and line, and it has to lay out on both skin sizes. The graph tests probably need a case with "Large Graphics" off on 480 by 640, and a tap helper that routes taps through the pad first, so the picker's panel opens and selects correctly in each layout.